The APIError classification test works out its expected answers with the same kind of formula the classifier itself uses. If the rule were wrong, the test would probably be wrong in the same way and still pass. It also never asks about statuses below 400, such as 200. A 200 can become a server error when a web page comes back instead of the API. I want the expectations spelled out as plain status lists that a reader can check at a glance. The test should also cover sub-400 statuses. Separately, it should still confirm that a server error code overrides whatever the status alone would imply.

Right now `ClassifiesServerAnswers` builds a vector of cases. For every status without a code, it computes `permanent` as "below 500 and not 401, 408, 409 or 429". It computes `realtimeUnavailable` as "403, or above 500 and below 504". That mirrors the logic under test instead of stating the intended answers, so it is close to a tautology. The status loop also starts at 400. Nothing shows how 200 or 399 are classified. Under that formula they would come out as permanent refusals, which makes no sense for something like a 200 web-page reply.

I'll replace the formula with two literal sets of the statuses where each answer is true. Refusals are 400, 403, 404, 422 and 499. Realtime-unavailable is 403, 501, 502 and 503. The loop will include 200 and 399, so those are expected to be neither. For every uncoded error, I'll check that `code()` is empty, and add a `SCOPED_TRACE` on the status. The classifier still needs a look to confirm it really treats statuses under 400 as non-refusals. If it only tests "below 500", it has to gain a lower bound. I prefer literal sets to a table of structs, because the sets read as the specification in one line each.

The code-override cases become three direct assertions. A 500 with `ai_route_not_allowed` is realtime-unavailable. A 503 with `ai_provider_not_configured` is not. A 400 with a code hands that code back unchanged. These show the override works in both directions. The check that non-server errors like `decoding`, `signedOut` and `accessLogin` are never refusals stays as it is. The table is gone, so `std::vector` is no longer needed here and `<set>` is now needed.